The test that plants links to an outside file under every name the commands write through does not really test the sweep. It sweeps a single month of the small sample market, which is probably too short to yield any funds. So the sweep likely never writes its results, and a link sitting where those results go is never tested. I want that test to give the sweep enough history that it actually writes its results file. The test should also confirm that the file exists and that nothing outside the folder changed. Otherwise the sweep's write path has no coverage.

Right now NoCommandWritesThroughALinkItDidNotChoose builds a test::SmallMarket and links each name in its list, including "sweep.csv.tmp" and "results.journal.tmp", to an outside "victim" file. It then runs run, sweep, an update import and merge-update. The sweep uses "--years 0" over 20040101 to 20040131. Each command must exit with exitDone and leave the victim reading "mine". The only check on the folder is that StockData/111110.real is SmallMarket::prices(10000) plus the record imported for 20040109. Nothing checks that the sweep produced anything. With one month of data it probably forms no funds and writes no sweep.csv, so the test passes without ever going near the linked temporary name.

I'll give the market a longer history in the test itself instead of changing SmallMarket, which other tests share. For eighteen months from January 2004, on days 1 to 28 in steps of three, I'll build a kospi.lst with indexRecordBytes and two price files for 111110 and 222220 with records. I'll keep the price string for 111110 in a local so the final check can compare against it. The existing code.lst for both stocks stays. I'll widen the sweep to end at 20050531 and pass "--cadence 1" so that it probably produces funds over that span. I'll add a comment that the length exists so a sweep has funds. The run command can keep its January 2004 window, because it only needs data it already had.

There is one edge case. The update import must append after the last stored day, and that day is now 2005-06-28 (month 17, day 28). The CSV rows I import at 2004-01-09 would fall inside the existing history. So both prices/111110.csv and index.csv move to 2005-06-30. The expected 111110.real then becomes the written history followed by records({20050630, 10300, 10400}), which matches what merge-update appended before.

The test should pin down two things. sweep.csv must exist afterwards, which shows the sweep actually reached its write through "sweep.csv.tmp". And the victim must still read "mine" after each command. The sampleDataCommand change to take the market through MarketAccess with an exclusive lock is separate and should not affect this test. I'll still look at whether sweep or the others now open the market the same way, in case the longer data runs into that locking.